The program's own text views, such as the scrolling panes that show totals and dice, are not treated as text boxes, even though they take the keyboard focus. They should be recognised as text boxes alongside Qt's own edits, spin boxes and combo boxes, so they are described and handled the same way.

Today isTextBox only recognises Qt's own text controls: QLineEdit, QPlainTextEdit, QTextEdit, QAbstractSpinBox and QComboBox. A custom view that draws its own text on a scroll area fails all of these casts. It probably gets treated as a generic widget, so it is not spoken or grouped as a text box. What those views have in common is that they are QAbstractScrollArea subclasses that take focus. Listing each custom class would work too, but it couples this helper to those classes and misses new ones. I could test only for QAbstractScrollArea, but plain scroll areas also contain layouts of other controls. So I also require focusPolicy() != Qt::NoFocus, and I note why in a comment.

The catch is that any focusable scroll area now counts, including a QScrollArea that holds a form. Its children keep their own checks, and I should look at where isTextBox is called. The part-of-a-text-box logic for scroll bars, described in the comment after the function, should now also apply to the custom views, and that needs checking. A test should pin down four cases. A focusable QAbstractScrollArea subclass counts as a text box. The same widget with Qt::NoFocus does not. The existing Qt controls still count. Its scroll bars are treated as parts of it.